A window that shows a drawing surface pays, every time it looks, to convert the whole bounding rectangle of what changed into the display's pixel format. A few scattered points or one long diagonal line can make that rectangle most of the surface, so the cost grows with the rectangle and not with the pixels actually drawn. Surfaces that no window ever shows still allocate and fill a second, display-format image. I want a window to paint without any conversion when it looks. I also want unseen surfaces to carry no display image at all.

Separately, assigning one surface to another should make its window repaint all of it.

Today every Picture keeps shown_, a 0xffRRGGBB copy of what it shows. The constructor fills it with BackColor and marks everything changed. Drawing only records the bounding Area in changed_, and when a window calls ShownImage or TakeChangedArea, UpdateShown reconverts every pixel inside that Area from drawing_ or back_. The work is proportional to the rectangle, not to the drawing. Two dots in opposite corners cost a full-surface conversion on the next repaint. An unseen surface still holds shown_ and fills it in the constructor.

I want to move the conversion to the moment a pixel is written. Put and the inner loop of Line already touch drawing_[i], so they can also store ToQRgb of the colour into shown_[i]. That costs one store per drawn pixel. I only want to do this once a window has looked, so a flag, shownKept_, gates those writes. The first ShownImage or TakeChangedArea sets the flag, sizes shown_ and rebuilds it from scratch through KeepShown. Operations that change everything, such as Cls, a new BackColor, SetBackground and loading a picture, go through ChangedAll. ChangedAll now also rebuilds shown_ when it is kept. That is a full conversion, but those calls touch every pixel anyway.

ShownImage can no longer be const, because it may start keeping the image. Its callers need a look for const references. Before the first look, changed_.all defaults to true. TakeChangedArea must now report the whole surface in that case, because the area itself stays empty while all is set. AddChanged keeps its early return, so an unseen surface still pays one test per call. I still need to check that every other path that writes drawing_ directly, such as Circle, text printing and PSetAt, goes through Put or ChangedAll. Any path that does neither would leave shown_ stale.

Assignment is a second issue. Copying a Picture currently copies changed_ and allChanged_ from the source. A surface assigned another's image would then report only the area the other had gathered, and its window would repaint just that part. I want the changed-area bookkeeping to reset to "everything" on both copy and assignment, whatever the other surface held. A small member type with its own copy operations does this without hand-writing Picture's copy operations. shown_ and shownKept_ can simply be copied along, since the copied shown_ matches the copied pixels.

The test should compare, after each kind of call, the image a looking surface shows against its own pixels (Image()). It should also check that a surface nobody looked at saves the same pixels. The calls should cover points on and off every edge, colourless points, PSetAt, lines and circles reaching past the edges, text at the right and bottom edges, Cls, a new back colour, backgrounds, loaded and scaled pictures, and drawing in a flipped scale.